Pressing OK in the options dialog saves every option to Config.ini one value at a time, and each value replaces the file separately. If the program dies partway through, Config.ini is left with some options changed and the rest still old. Saving the options should replace Config.ini once, so that it ends up either wholly old or wholly new. The bytes written must stay the same as before.

Today WriteOptionRows falls back to WriteProfileString when no writer is given. It walks OptionWriteOrder and calls the writer once per row, and every call probably does its own temp-file-and-rename of Config.ini. Each single write is atomic, but the set of writes is not. A crash between two of them leaves a mix of old and new options. I could keep the per-row loop and wrap it in some lock or transaction. The simpler route is to collect the rows instead. When no writer is passed, I call WriteOptionRows recursively with a lambda that pushes section, key and value into a vector of ProfileFile::Entry. Then I hand that vector to ProfileFile::WriteAll on ConfigFilePath(), and the file is replaced once. This reuses the existing formatting switch (text, text with the trailing blank, int, flag, colour) untouched. The loop then uses the caller's writer directly, so the local `write` copy goes away.

WriteAll has to match the one-by-one bytes exactly. That means the same trimming, the same case-insensitive section and key matching, refusing invalid entries while still applying the others, and leaving the file alone when nothing changes. I'll give ProfileFile its own test for those cases. Here the test seeds Config.ini and a sibling file with the same contents. It writes the rows one at a time into the sibling through ProfileFile::Write, calls WriteOptionRows with no writer, and expects identical bytes.